The interface texts are looked up with string keys such as "KOForm.Caption" and "ChB.Caption". A typo only shows up at run time, and the tests repeat the same fragile strings. Every caption should be named by a checked identifier instead. Dialogs should also stop each re-implementing its own English/Farsi caption switching.

Today KeyOptionsDialog derives from QDialog. It has SetEnglishCaptions and SetFarsiCaptions, which go through applyCaptions, look up "KOForm.Caption" and "ChB.Caption" with Caption(key, language), and convert the result by hand. showModal sets the program font, focuses m_kp and calls exec. The test helper qCaption takes a QString key and calls Caption with toStdString. The tests build keys by appending ".Caption" to object names, so a misspelled or renamed key compiles fine and only fails at run time. I am moving to a TextId enum in Texts.h. KeyOptionsDialog becomes a BilingualDialog built with TextId::KeyOptionsDialogTitle, and it registers m_chb against TextId::AutoIdentification. Its own hooks shrink to aboutToShow (focus) and languageChanged (refit the caption).

In this test, qCaption now takes a TextId, so the two window-title and checkbox comparisons must use TextId::KeyOptionsDialogTitle and TextId::AutoIdentification. The test still drives SetFarsiCaptions and SetEnglishCaptions and still expects layoutDirection to stay LeftToRight, since only the captions follow the interface language. I am also sorting the include of ui/dialogs/KeyOptionsDialog.h after ui/Settings.h.